Some enhanced metafiles draw in the wrong place or at the wrong scale. Their producers write the header frame in logical units, not hundredths of a millimetre. Pictures should fill their target however the frame was recorded, and loaded pictures should report their real size.

Today PlayEmf takes the bytes, the header, the painter and the target. It fits the header's frame into the target, so the frame alone decides which part of the reference device appears. When a producer writes its bounds in logical units, that frame sits somewhere other than where the records actually draw. The picture then comes out shifted, tiny or clipped. The size reported for the picture is also wrong.

I plan to declare PictureRect here and have PlayEmf take its result. I choose this over guessing units inside PlayEmf because the rectangle can be measured once when the picture loads, then reused for every Play call and for Size(). PictureRect plays every record without painting and compares the drawn extent with the frame converted to device pixels. It keeps the frame when the two agree within a small tolerance, and also when the drawn extent fits inside the frame with a small overhang. Otherwise it takes the drawn extent. Degenerate frames fall back to the bounds, then to the whole device, and an empty drawing keeps the frame. The callers in the picture class have to pass the rectangle through. Tests should cover a well-formed file, which keeps its frame, and a logical-unit frame, which switches to the drawn extent.